When lisko ends, the copies it has reported as done may not yet be on the stick. If the stick is pulled straight away, or the system crashes, copies can be lost. Once lisko returns, every copy should be on its medium. If that cannot be made so, the user should be told, and the exit status should show it.

Today run_lisko opens the playlist, calls copy_entries, closes the playlist and returns that status. Nothing puts the copies on the medium first. On POSIX the data can sit in caches after lisko reports success. I want a platform call, flush_copies, that returns null or the platform's description of the failure, the same contract copy_file has. run_lisko calls it after copy_entries. Flushing each file as it is copied is the other route the code suggests, but one flush at the end covers every copy on the file system. The POSIX side tracks whether copies were made and keeps a descriptor of the latest one for this. On Windows the call can return null, because removable drives are written through by default.

On failure, run_lisko prints "Couldn't write the copies out to their medium: %s." with "\r\n" and calls show(). It raises the status to 3 unless it is already 2, so a more serious status is never lowered. A test should pull nothing yet still find every file whole after the run on a real FAT32 or exFAT stick, and should check that a failing flush gives status 3.